When a profile file starts with a UTF-8 byte order mark, reading it works, but any write through WritePrivateProfileString drops the mark from the file. Writes should keep the mark at the start of the file so editors and other tools that expect it still see it.

Right now splitLines strips a leading UTF-8 byte order mark from the first line so the mark cannot hide the first section. That is the right behaviour for reading. WritePrivateProfileString, though, rebuilds the file from those same lines with join and passes the result to writeAtomically, so the three bytes are lost on the first write. I don't want to leave the mark inside the first line's text, because lookups would then miss the first section again. Instead, just before the write, I check whether the original content began with the mark and put it back in front of the joined text. The content may be absent, for example when the file doesn't exist yet, so the check has to tolerate that, and then nothing is added. I'll pull the mark into one named constant and use it in both places.

The test starts from a marked file with a section [a]. It reads x to confirm lookups still find the first section, then changes x and appends a new section [b]. After that, the whole file should equal the mark followed by the updated [a] and the new [b]. This covers both an in-place edit and an append, and it shows the mark is written exactly once and stays at the start.